The program is gaining a first-start search for the game's files, and that search looks through usual folders on the machine. The end-to-end test starts the real program, so it would scan the developer's or CI machine and might write an imported atlas into the real user data folder. Keep this test sealed in its own folder.

The end-to-end test already gives the launched process its own config folder by setting XDG_CONFIG_HOME to a path under its temporary home. Nothing stops the new first-start game search from running there, though. That search looks through home, wine prefixes and system game folders, and it writes an imported terrain atlas into the data folder. So I also point XDG_DATA_HOME at the test's own "data" folder. Before launching, I write the settings file the child will read, config/Tarvell/Velmora.conf in INI format, and call RememberGameSearchDone on it so the search is skipped.

I scope the QSettings in a block so it is written out and closed before the process starts. I could instead try to make the search find nothing, but marking it done is simpler and does not depend on what the machine holds. The Window tests already use the same call. The test still has to open the map maximized, follow the file and remember it, all unchanged.